The thirty-second video call test reads the local window's show and hide counts without taking that window's mutex, while the window thread may still be updating them. This is a data race that a thread sanitizer can report. The test should read every counter under its own lock and check the same values as before.

At the end of ThirtySecondVideoCall, the test detaches the windows with SetVideoWindows(nullptr, nullptr) and waits 200ms. It then takes a lock_guard on remote.mutex that lasts to the end of the function. It checks the remote pictures, numbered, shows and hides counts under that lock, but it also reads local.shows and local.hides, which belong to a different object guarded by local.mutex. The sleep probably lets the updates finish in practice, but it gives no ordering guarantee, so the local reads are a real race.

I keep the remote checks as they are but put them in their own block, so the remote lock is released before the local one is taken. Then I take a lock on local.mutex for the local checks. Declaring a second guard named lock in the same scope would not compile anyway. Locking both together with scoped_lock would also work, but nothing needs both counters at once, and holding one lock at a time avoids any lock-order question with code that takes these mutexes. The expected values stay the same: at least 50 pictures, at least nine tenths of them numbered, and 2 shows and 2 hides on each side. A sanitizer run of this test should come back clean.